When a run fails part-way, its JSON output should hold one verdict line for each message rated before the fault, then the closing error object, and nothing else. A message whose reading failed must get no verdict of its own. Today's checks look only at the final line, so a stray or missing verdict would pass unnoticed. Scripts that read JSON line by line depend on this count being right.

The ReadFault test runs three failing cases in each of the json, gcc and sarif formats: every input missing (status 66), definitions that cannot be used (65), and a mailbox whose reading fails part-way (74). It checks that stderr begins with "Cannot ". For JSON, it checks only that the last line is the object with file, error and status. Nothing limits what comes before that line, so an extra verdict for the message whose read broke, or a lost verdict for a message read cleanly, would both go through. I want each case to state how many messages were rated before the fault: zero for the two cases that stop before any message is read, and one for the mailbox. The JSON output should then have exactly that many lines plus one for the error.

I'm putting the count check only in the JSON branch. There, each record is one newline-terminated line, so counting '\n' is a fair measure. The gcc and sarif outputs have other shapes, and a line count there would not mean the same thing. The count assumes no blank lines and a newline after the last record, and that also matches how lastLine is taken now. I still need to look at how the mailbox fixture is built, to be sure exactly one message comes before the point where reading fails.